In the web build, high scores saved after a name entry reach the browser's storage only when the whole game tick ends. If the page is closed during the wipe or other waiting that follows the save, the new score can be lost. Scores should be stored as soon as possible after the save.

Today RunGameOverDialog sets scoresTouched. RunWebTick calls TakeScoresTouched only after game->Tick() returns, and flushes with web_saves_flush when shell.scoresKept is set. A tick can run for a long time, though: the wipe after the save probably waits through CWebPlatform::Sleep, which yields with emscripten_sleep. Until the tick ends, the changed files stay out of storage. Flushing inside RunGameOverDialog is not an option, because the files are probably written only after the dialog returns. The earliest point after the save is the next Sleep, which is the wipe's first wait.

So the flush moves into the platform as KeepScores. It runs at the start of Sleep and still runs at the end of the tick as a fallback. For this the platform needs the storage result, so scoresKept moves from the shell into the platform through a setter called in RunWebStart. The startup warning then uses a local copy of that result.

KeepScores clears the flag before it flushes. That way repeated sleeps flush only once. It also should not reenter if RunWebMessageBox itself ends up in Sleep, which still needs a look. When storage is unavailable, the flag is cleared with no flush and no message.

Tests should check three things: one flush per name entry, even across many sleeps; no flush when scoresKept is false; and the failure message shown exactly once.